The game's built-in course editor and its test drives can't be reached from the running game. They should be offered alongside the race, but not while a replay plays. Typing a name in the editor must not mute the sound when M is pressed.

Today the main loop drives only the race. Every message goes into game.history, which feeds the race replay, and then on to the window procedure. desktopKey treats a first press of M as the mute toggle wherever it happens. I want MainLoop to hold an optional pointer to the screen switcher, declared forward in this header and null by default. runGame sets it only when no replay player is given, because a replay's keys are the recorded ones and must drive the race alone. Messages go to the switcher first. History records them only while the race screen is shown, so editor input never lands in a race replay. When the switcher handles a frame, the loop still counts it and still waits on the frame cap.

The M key needs its own rule. I could filter it out in the editor, but the mute check runs in desktopKey before any screen sees the key. A global typingText flag, declared next to desktopKey, lets a text prompt turn off the mute shortcut while it is open.

Tests should pin down three things: M does not mute while typingText is set; editor keystrokes stay out of history; a replay run never hands frames to the switcher.